Drawing onto a surface works through a lending arrangement, but every owner of a surface, such as the screen and the sprite library, has to build its own lender. The drawing tests carry yet another hand-written copy. When an owner takes its surface back, as a flip does, it must also tell drawing separately, or drawing goes on using a stale context. A drawn context's state is kept as a private copy rather than as a real context of the surface. I want one shared way to lend a surface that owners and tests both use. Drawing should notice by itself that its surface was taken back.

Today the drawing module keeps its own DeviceContext inside the Drawing struct, alongside an open flag. The target's getContext hands back a bare Surface*. Whenever CurrentContext has to take the context again after PlotPixel locked the surface, it builds a fresh DeviceContext around that surface and reapplies the colours, mode and fill brush. So the context is never a real context of the surface. It is a copy drawing owns. Drawing also cannot tell that the owner reclaimed the surface, so the owner has to call EndDrawingOnSurface. In the tests that is why the TestLender fakes held, release, take and lock with globals, and pokes Lender.held = 0 by hand before calling EndDrawingOnSurface.

The fix starts in the device context module. Contexts come from a small fixed pool, so nothing is allocated while the game runs. Each context carries an inUse flag and a serial that changes every time it is taken. ContextIsCurrent(context, serial) is then enough for drawing to learn that its context was released behind its back, even if the same slot was handed out again. With that, Drawing keeps a DeviceContext* plus the serial it saw, instead of an open flag and a copy.

I considered keeping the copy and just adding a generation counter to the lender. But that would leave every owner writing its own release, take and lock trio, and drawing would still be the one holding state that belongs to the surface. A shared holder, SurfaceDrawing, fixes both problems. It keeps the surface, the held state (1 for context, -1 for locked, 0 for none), the context and the DrawTarget. BeginSurfaceDrawing fills it in and EndSurfaceDrawing ends it. The target's callbacks now take an owner pointer, so no globals are needed. Locking releases the held context, and taking the context back gets a new one from the pool. In CurrentContext the -1 case re-takes the context and reapplies the stored colours and mode. Otherwise it checks the serial and drops the drawing if the context is no longer current. The oldPen and oldBrush fields probably serve restoring the context's paint when the drawing stops. The umbrella header stops including draw_target.h; that declaration probably moves into drawing.h, which I still need to check. The screen and sprite owners need a look so they use the holder rather than their own lenders.

There are edge cases to handle. A full pool makes TakeSurfaceContext return nullptr. Then the target's deviceContext becomes null and CurrentContext returns nothing, so later drawing calls must do nothing rather than crash. A second BeginSurfaceDrawing on a holder that is still held must return nullptr. StopDrawing after the owner has already ended and re-begun the drawing must not touch the new lending.

The tests drop TestLender and Lend entirely. Canvas and the per-format PlotPixel test own a SurfaceDrawing and begin drawing through it. After StopDrawing they check holder.held rather than a global. StartDrawing's return is probably no longer the surface itself, so I only assert that it is non-null.

The lending test should pin down the held sequence across drawing calls. It must be -1 after PlotPixel and 1 again after DrawBox takes the context back. A second begin on the same holder while held must be refused. The main thing to pin is the flip scenario. The owner calls EndSurfaceDrawing with no extra notification and begins again. A DrawBox at (5,5) must then leave the pixel untouched, StopDrawing must leave holder.held at 1, and the test ends the new lending itself before freeing the surface.